The X11 test for a key with no Windows-1252 character does its own keyboard plumbing. Inline, it finds an unused keycode, remaps it to Greek alpha and fakes the press and release. Other tests will soon need to type arbitrary keysyms and code points the same way. That logic should live in the shared test input helper so every test types characters consistently and the Greek test reads simply.

Today KeyWithoutAWindows1252CharacterBeeps scans keycodes from XDisplayKeycodes' high end down to low. It picks the first one whose XGetKeyboardMapping entries are all NoSymbol, XChangeKeyboardMapping's XK_Greek_alpha onto it, and sends XTestFakeKeyEvent press/release on x_ before XSync. XInput already has Key for named keysyms. I want the same through XInput with a keysym, so the test just builds an XInput on display_ and asks for XK_Greek_alpha. That drops the manual scan, the free keycode variable and the ASSERT_NE(free, 0) check from this test. I'll add the x11/XInput.h include, since the test now constructs XInput.

Rather than remapping a fresh key on every call, the helper should remember which keycode it gave each keysym and reuse it. A key whose mapping changes between typing and reading could be interpreted with the wrong layout. Once a keysym gets a key, it keeps it. The scan-empty-key approach itself stays the same as the test's, so behavior here is unchanged. A Character wrapper over the 0x01000000 + code point keysym form comes along for later callers. What the test must still pin down: typing alpha produces exactly one beep within the PumpUntil timeout, and no WM_CHAR appears among the seen messages after seen is cleared.